The cable test that checks whether the address and default route are applied again when the cable comes back still pretends a DHCP client is running through a canned `checkproc` answer. Running clients are now read from the process table, so that pretence no longer works. The test should fake a real running client and still pass for every case.

Today `BackAgainTheAddressAndTheRouteAreApplied` calls `board_set_answer("checkproc.dhclient", 0)` so that the code under test believes a lease's client runs. The code no longer asks `checkproc`; it looks for a process by name in the process table. So I need a real process whose kernel name is `dhclient`. The helper that starts a named copy of sleep and waits until it shows in the table fits this. I start it before the loop and, at the end, kill it with SIGKILL and reap it with `waitpid`. Otherwise it would leak into later tests that count `dhclient` processes.

Dropping `checkproc` also changes the journal. It no longer carries the check line, so `network_check` can produce exactly three lines when nothing is applied again, as in the case with no address and an empty route. `ASSERT_GT(lines.size(), 3u)` would then fail. I relax it to `ASSERT_GE`, which still guards building `again` from index 3 and lets it be empty. The per-case expectations on the route command, the address and `default_route()` stay as they are and pin the behaviour.